Music handles are still placeholders in the sound system. They are registered with a bare header-sized record and no init or term routine. They are torn down by the generic per-type delete. The sound layer table has no entries for the sound decoders, for releasing the current music, or for updating music handles, so callers through the layer get the absent-layer answer. Music handles should carry real state with defaults such as full volume. Playing ones should be updated each tick, and all of them should be cleaned up properly when the system terminates.

Today InitSoundSystem registers kHandleTypeMusic with sizeof(HandleHeader) and null init and term callbacks, and its comment says music brings its own record and routines. TerminateSoundSystem calls DeleteAllHandlesOfType(kHandleTypeMusic, nullptr) before TermHandleType. InstallSoundLayer ends at ReopenSoundDevice. The existing test shows that SoundLayer.UpdateMusicHandles() still returns the absent-layer 0. The music handle code lives in its own module, so this file only needs to include music_handle.h and wire it in.

I register the type with sizeof(MusicHandle) and InitMusicHandle/TermMusicHandle. That way every AddHandle of this type gets a fully initialised record, with volume 255 as the test expects, and per-handle resources are released through the handle manager. I replace the generic delete with DeleteAllMusicHandles rather than keeping DeleteAllHandlesOfType with a null callback, because the music module can stop playback and release current music before the records go. TermHandleType still follows. There is no dump routine yet, so that stays nullptr. In InstallSoundLayer I add InitSoundDecoders, TerminateSoundDecoders, ReleaseCurrentMusic and UpdateMusicHandles, so layer callers reach the real code.

The tests should pin several things. The layer entry equals &UpdateMusicHandles, and the next entry, OnMidiPlayEnd, still answers 0. UpdateMusicHandles calls the MIDI update only for handles marked Playing. StopMusicHandle clears Playing. After TerminateSoundSystem, handles are gone and UpdateMusicHandles returns -1. The decoders start once and end once, with repeated calls returning -1. It is worth checking that terminate ordering is right, with music deleted before TermHandleType(kHandleTypeMusic).